The gas density dialog only exists as a set of controls today. A scripted run writes text into the edits and ticks radio buttons directly, and "ok" is accepted without checking anything. None of the dialog's real behaviour runs: no placement on screen, no checking of the inputs against ГОСТ 30319.2 ranges, and no saving or loading of settings. Scripted sessions and tests should drive the dialog the way a user would, so that wrong input is refused with its message and settings persist as in the interactive program.

Today the header declares only the GasDensityForm struct: its controls, the `gost30319_2_selected` flag, the `settings_file` path and a visitor over the controls. The scripted prompter fills the fields through a generic setter and records "ok" or "cancel" straight from the script. Because of that, none of the dialog's own logic can run in a test. I want free functions beside the struct for the handlers: FormCreate, FormClose, the three radio-button clicks, Button1Click and BitBtn1Click, where the last returns true only when the dialog closes with OK. The helpers for validation, saving and loading go in as well, so each can be tested on its own.

The struct also needs state. It gets the client size as constants, Left and Top for placement, and a `created` flag, because FormCreate should run only once per dialog even when the dialog is shown many times. I'm using free functions that take the form and a Prompter rather than member functions, to match the composition dialog, which gets the same treatment. The shared RunDialog template then calls TypeText, Click and BitBtn1Click by overload. For this reason the header must include the prompter header.

TypeText and Click report false for an unknown control, or one that is hidden or disabled. The runner collects those inputs as rejected instead of quietly setting them. Tests should pin down several things: a refusal in ValidateGasInputs shows its message and makes the run end as "cancel"; input of all zeros or non-digit text is rejected; the ГОСТ ranges apply only when that method is selected; LoadGasSettings returns false for an unreadable file and keeps the current values for missing keys.